The set of mini-games is written out by hand in several places that must all agree. These are the sample game data's mini-game list, the switch that checks each game's level table by index, and the parametrised win test's own copy of names and indices. Adding, renaming or renumbering a game means editing each copy, and if one is missed, that game's levels silently go unchecked or the test quietly skips it. I want one authoritative description of the mini-games that the sample data, the table check and the tests all read from. The behaviour for the current twenty games should stay the same.

Today MakeSampleGameData fills data.Lists.MiniGameList from an inline list of name/index pairs, running from "Minigame_Memory" at 0 to "Minigame_Tangram" at 20, with 5 absent. CheckMiniGameTable switches on gameIndex and, for each known index, calls a file-local CheckTable template on the matching member of CMiniGameTables. Examples are t.Memory, t.TwoMach and t.Tanagram. Any other index returns an empty MiniGameTableCheck. The win test separately keeps a kGames array with the same pairs. That makes three copies of the same facts, and nothing ties them together.

The cause is that nothing owns the idea of "a mini-game kind": its list name, its index, and how to reach and validate its level table. I want one table of kinds. Each entry carries the name, the index, and a function that checks its levels given a CMiniGameTables. I'll put it in a MiniGameKinds header under minigames, alongside FindMiniGameKind for lookup by index. The sample data then loops over MiniGameKinds() and pushes {kind.name, kind.index}. CheckMiniGameTable looks the kind up and forwards to its checkLevels. The test uses ValuesIn(MiniGameKinds()) with CMiniGameKind as its parameter type, so its PrintTo and name lambda work on the new type.

I could keep the switch and only share the name list. That still leaves the index-to-table mapping in a second place, which is exactly where a new game would be forgotten. Putting the per-kind check next to the kind is what actually removes the duplication. It also means the CheckTable template and the MiniGameLevelCheck include are no longer needed here. FindLevelContentError presumably gets called from wherever the kinds' checks are defined, and that still needs a look.

Several edge cases matter. An index with no kind, such as 5 or anything past the table, must still return an empty MiniGameTableCheck, just as the default branch did. For a known kind the result keeps the old shape. The first field is true, the second is the level count (carried as check.levels), and the third is the error string. The error text should still read "level N: …" for the first bad level and stop there. That formatting now lives with the kind's check, so I'll confirm it is kept. The order of MiniGameList must stay the same as before, since saved data or lookups may depend on it. That means the kinds table must list entries in ascending index order with the same names. The odd member names TwoMach and Tanagram have to be wired to the right kinds.

Beyond this file, the kinds header and source need writing. Every consumer that has its own copy of the list should move over, and the win test is one of them. I'll check for others, such as any UI or loader that switches on the mini-game index.

A test should pin down a few things. MiniGameList built from the kinds has the same twenty name/index pairs in the same order. CheckMiniGameTable returns the empty default for index 5 and for an out-of-range index. For each kind, the check reports the table's size and an empty error on the sample tables. A deliberately broken level yields a "level N:" error. The parametrised win test keeps running once per kind, under the same suffix-derived names.